The WASAPI output always asks for a 75 ms shared-mode buffer. For live playing from a MIDI keyboard, that delay between key and sound is noticeable. Users should be able to pick a low latency that uses the device's shortest period, or keep the standard one. They should be able to switch between the two from the window while the program runs, with the sound coming back at once. The window should also show how long a sample really takes to reach the device, so the user can see what each choice gives on their hardware.

Today openOnAudioThread passes kBufferDuration, 750,000 units of 100 ns, to IAudioClient::Initialize every time, so the shared-mode buffer is always 75 ms or more. Nothing else decides it. open() runs once on the UI thread and creates the three events. The destructor closes those events inline but does not reset the handles. Nothing records what latency the device actually granted.

For low latency I want the device's minimum period. GetDevicePeriod gives it, so I ask for that as the buffer duration when latency_ is Low, the call succeeds, and the minimum is positive. In every other case I keep the 75 ms constant, so a device that reports nothing useful still plays. I could have made the buffer a free number of milliseconds. But a setting with two choices matches what the settings side models, and the device period is the real floor in shared mode anyway.

To report the actual latency, I compute it after Initialize, once bufferFrames and the mix rate are known. It is bufferFrames / rate_ plus GetStreamLatency converted with a 1e-7 unit. That fits because the buffer is kept full, so every sample waits the whole buffer and then the stream's own delay. A failed or negative stream latency counts as zero. The value goes in an optional that the audio thread writes before it sets opened_, so the UI thread reads it only after that handshake. shutdown() resets it once it signals stop, so a closed output reports nothing.

Switching while running needs a reopen. It first calls shutdown with the caller's serve and deadline. If the audio thread does not end in time, it returns false and the sound is gone; I leave the old events alone in that case rather than free handles a live thread may still wait on. Otherwise it closes the events, stores the new latency, clears openSucceeded_ and the latency, and runs open() again, starting only if that succeeds. For that, open() can no longer be treated as once-only. The event closing moves into a closeEvents() helper that nulls each handle, so the destructor after a reopen closes only fresh handles. open() also clears errorText_ so an old failure does not linger. If the device fails to reopen, reopen still returns true, and outputLatency() being empty is the sign that there is no sound.

Elsewhere, the header gains setLatency, reopen, outputLatency and the new members. The App loads the latency from its file, or from a command-line override, before open(). It calls reopen from the menu choices and shows the result in the window. The doc comments need updating, since open() is no longer "once".

A test should open the device at standard latency and check that the reported value is present and at least 0.075 s. It should then start the output, reopen at Low, and expect a smaller value. Finally it should shut down and expect the value to be gone. It needs a real or null sound device and should skip when open() fails.